The "diffketting" worksheets have no single style to draw with. Each topic screen would have to assemble its own frame, font, fractions, superscripts, hint line and root signs. We want one worksheet style per topic and category, so every topic window in this practice program looks the same and stays consistent.

Today the file offers only the pieces. There is frame_diffketting for a topic's frame and cursor, plus fraction, superscript and two hint styles (the hint row, and the hint text with margin 10 at H − 39). Nothing combines them into a SurfaceStyle, and there is no style for the "toonhint" hint line, which uses size 20, margin 3 and y = H − 40. I'll add a separate HintStyle for that hint and a builder that takes topic, category, font size and a courier flag. The builder takes the frame row, replaces its font with either bold "Courier new" or plain "verdana" at the given size, and applies it. It then sets fraction_b, a superscript of {5, −9}, the small superscript, the new hint, exponent_fraction.unit = 0 and root_sign.pen_width = 3.

Keeping this in one builder stops each form from copying slightly different values. The pen width matters because Surface::root_sign only sets the pen when pen_width > 0. The header needs both declarations. A test should pin the font choice for each flag value, the hint numbers, the pen width, and the unit of 0.